The frame parser gives up on bytes once it rejects a frame. A corrupted length field therefore swallows the intact frames it appears to cover. Rejected bytes should be searched again so that only the bad frame is lost. Every test and caller must fit that model.

Today longCommandFields pushes the built long command through parseByte one byte at a time and keeps only the last result. That confirms the final byte completes a frame. It does not show that nothing else was reported along the way. Once the parser looks back over buffered bytes after a rejection, one chunk of input can yield several results. A byte-at-a-time call returning a single Result no longer fits that well. So most other callers (FrameCollector, SimBootloader, WorkerThreadImu, the benchmark) move to handing the parser a whole buffer and receiving each result through a callback. This test should use the same path the real code uses. A hand-rolled loop would no longer match it.

I will feed the whole frame in one call and collect every result into a list. Then I assert that the list is exactly one FrameReady. That catches a CrcError, or a duplicate frame from the look-back, that the old "last result wins" check would miss. The field checks on id, length and params stay as they are. The frame-parser tests cover the corrupted-length and carried-frame cases separately.